When a table has thousands of values too wide for their fields, or out-of-range depths, each warning's full text is built even though only the first hundred of each kind per table are kept. That costs time and memory for nothing. The text should be built only for warnings that are kept.

Today Row::TellCut formats the whole Japanese message at once, with Excerpt of the field and the written value, and stores it in row.cuts. WriteTableBlock then passes each string to FindingSink::Warn. TellDepthCut does the same for depth-cut. FindingSink::Add only checks perKind_ against kCap after the message already exists, so past the cap every string is built and then thrown away. I want the cut to hold only its column and written text, which is cheap. The message then comes from a callable that the sink calls only when the warning is kept.

So I split the counting out of Add into CountWarning. It bumps warnings_ and returns true while the count is at most kCap. Both Add and a new templated WarnWith use it. WarnWith runs the message maker only on true. To avoid building a pair of strings for every lookup, perKind_ becomes a file→code map with transparent comparators, so the code is looked up as a string_view. findings() has to walk the nested maps to place the "ほかに同じ指摘が" summary. Errors stay uncounted by kind. A test should check three things: past kCap the maker is never called, warnings_ still counts everything, and the summary count and its position stay the same.